Presenting told axioms through the logical-axiom view costs too much when the ontology is large and the axioms are mostly over named classes. Each class's atomic expression is first looked up through the store's fingerprint index, which means hashing and an equality check. The view also keeps its own per-class cache, sized to the ontology's entity count. A named class's atomic expression should come back from a plain lookup by class id, both in the store and in the view. The view's ids must not change, and its memory accounting should stay honest.

Today `LogicalAxioms::atomic` keeps a private `atomic_` vector, resized to at least the ontology's entity count. On a miss it calls `intern(ClassExpr::atomic(c))`, and that goes to `o_.dl().find_ce`, which fingerprints the expression and probes the store's index. So every first sight of a class hashes, the store itself has no fast path, and each view carries a copy of a table the store could own. I want `DlStore` to own the table. It should record each plain atomic expression (Atomic, no flags, empty list) by class id in `append_ce` and on interning, and keep it out of the fingerprint index. Both `find_ce` and `intern_ce` should then read the table, and prefetch becomes a no-op for these expressions. `note_atomic` must keep the lowest id when a snapshot appends the same atomic twice, and the vector should grow geometrically so a far class id doesn't thrash. Its capacity has to count in `memory_bytes`.

With that in place the view's cache can go. `atomic` interns into `work_` when writing, else asks the store's `atomic_ce` first, then interns into `own_` offset by `ce_base_`. While reworking `intern` I see a subtle point. An expression whose operand is one of the view's own ids (at or above `ce_base_`) can never exist in the store, yet its slot values could collide with unrelated store content. So `names_own` checks the Ce, OptCe and ListCe fields and skips `find_ce` for such expressions. `named_class` needs only the kind to reject other forms, so a cheap `ce_kind` on both the store and the view avoids building a view for them.

Tests should pin down several cases. A missing class yields nothing. Duplicates from `append_ce` resolve to the lowest id. A far class id works. `find_ce` and `intern_ce` agree with `atomic_ce`. Copies of the store grow apart independently.